When the publication window asks the maker's service for the catalogue's public link, the wait can be long, and nothing tells the person what the window is waiting for or lets them stop it. Worse, if during that wait the person changes what the link is made from (for instance unticks "Configurar catalogo en web" or saves another path), the call is refused and the link box ends up showing the link for the old settings. The wait should be visible and cancellable, with no error box after a cancel, and the box should end with the link for the settings as they stand last.

Today GeneraLink guards itself with m_linkBusy through a BusyScope. It reads windowLinkSettings(), calls catalogueLink, writes the result into txtLink, and shows noticeBox with the reason when the result is not ok. Any call that arrives while m_linkBusy is set returns at once. Because the window stays live while the service answers, events run inside that wait. Ticking a box or saving a path fires GeneraLink again, that call is dropped, and the first request then writes a link for settings the window no longer shows. The person also sees nothing while waiting and has no way to end the wait.

For the visible part I want the busy banner, uploadBanner(), shown with CartelInicio(title, true) so its "Cancelar" is there, and a message saying the public link is being fetched. It should appear only when settings.webCatalogue is set, because the legacy link is built locally and does not wait on anything. A small RAII holder calls CartelCerrar, when the banner was shown, as the waiting scope ends, before the early return on a failed link. "Cancelar" probably ends the request through WorkGuard's stop flag. After each catalogueLink call in the loop I check WorkGuard::stopRequested() to tell a person's cancel apart, and in that case I skip the notice box. The reason still goes into txtLink as before.

For the stale-link part I considered queueing the nested call and running it after the first one finishes. That would mean waiting out a request whose answer is already useless. Instead the nested call compares the current windowLinkSettings() with what the running request was made from, which I keep in m_linkAskedFor. If they differ, it sets m_linkAgain and calls WorkGuard::requestStop(), so the running request ends at once. The outer call then loops: it clears the stop flag and the flag, re-reads the settings, and asks again. If the settings are the same, the nested call is simply refused, as it is today. The comparison needs a field-by-field helper, sameLink, covering webCatalogue, catalogue, modoCatalogo, publicWebPath, databaseId, webDatabaseName, site and accountCode. I'm assuming that is everything catalogueLink reads; that needs a check.

Edge cases. In the loop, the legacy path with a non-empty box must reset the held result, so that an earlier web answer is not written after the mode changes. The `cancelled` flag must exclude a stop caused by m_linkAgain, so a restart is never taken for the person's cancel. Also, the stop flag is cleared only when looping again. After a real cancel it probably stays set until something else clears it, which I should check against how WorkGuard is used elsewhere. Using std::optional<LinkResult> lets the code after the scope know whether anything was made at all.

The header needs the two new members and an updated doc comment on GeneraLink. The tests need a helper that builds the window without showing it, so the request can be caught in flight.

A test should pin down the following. With a delayed service answer, the banner shows its text and a visible "Cancelar". A click on "Publicar Imagenes" during the wait starts nothing and asks nothing. Closing the window waits until the link call ends. Pressing "Cancelar" ends the wait at once with no prompt, and the window then closes. A second test should untick the web box during the wait and expect txtLink to end with the link of the mode ticked last.